The program tests in this file can only run the Linux build they were compiled against. We also ship a Windows build and want to check it under Wine, or under another wrapper, with the same expectations: exit status, prompts and output. Running the suite against a command given in the environment would catch regressions in that build, without a separate test suite to keep in step.

Today `spawn` calls `posix_spawn` with `process::program_argv()`, a `char**` that holds only the built program's path, so the table always runs the native binary. I am turning the argument vector into a vector of words. It is either that path or the blank-separated words of ARRAY_SORT_COMMAND, ending in a null pointer. In `spawn` I use `argv.front()` and `argv.data()`. I switch to `posix_spawnp` because a command like `wine something.exe` names its first word without a path, so it has to be found on PATH. The built program's full path still works with the p variant. The terminal starter has to take the new vector type too.

Not every row makes sense under a foreign command. Rows that close descriptors, hand over files that continue where the last run stopped, or use non-blocking pipes test POSIX descriptor behaviour. A Windows program under Wine probably behaves differently there. So when `foreign_command()` is set, I skip every row whose stdin is not `Stdin::pipe` or whose stdout is not `Stdout::pipe`. The plain pipe rows still check the output text and the exit status. I note in the header comment what the variable does.